The end-to-end burn program test always runs. On a machine with real optical drives, the program looks at every drive of the machine and could touch physical hardware. The test should not run there, and it should say why it was skipped, so that no real disc or drive is ever used by a test.

The test TavrinBurnProgram.BurnsToAnImageAndReportsFailures runs the burn program through RunProgram. It sets TAVRIN_VIRTUAL_DRIVES to describe virtual drives, one of which is a blank CD-R backed by a cue file in a temp directory. The program, though, enumerates every drive on the machine, not only the virtual ones. On a host with a real drive, the test could therefore reach that drive. Filtering inside the program would be the wrong place, because its normal behaviour is to see all drives. A test-side guard is simpler.

Before creating anything, I'll check for optical drives by scanning /dev for entries whose names start with "sr", and skip with GTEST_SKIP and a message if any are found. I'll use the error_code overload of directory_iterator so that a missing or unreadable /dev means no drives rather than a throw. This is a heuristic for Linux device naming, so other names probably wouldn't be caught. On machines without drives, the test behaves as before.